POSTs that go through the app's own HTTP session are sent without the cookies the web engine holds for the site. Cookies the answers set, redirects included, are lost too, so logins and sessions started by a form POST break. The session should carry a request's cookies both ways.

Today a URLSessionRequest carries a method, headers, an optional body and a timeout. A URLSessionResponse carries status, headers, MIME type and encoding. Neither has anything for cookies. The only way to send one is a hand-written Cookie header. That header is not re-sent on redirects by domain and path, and the Set-Cookie answers from the redirect chain never come back. I want the request to hold an optional jar of base::HTTPCookie. The session sends from that jar on every hop and adds to it what each hop sets. The response returns the jar as it stands after the transfer. Making it optional keeps requests that want no cookie handling unchanged. When the request has no jar, the response list stays empty.

This header needs an include of base/HTTPCookieStorage.h. The libcurl backend starts its cookie engine with an empty COOKIEFILE, then feeds each cookie through netscapeLine. After a successful transfer it reads CURLINFO_COOKIELIST back through fromNetscapeLine. On the web view side, the engine factory gets cookiesForURL, so the post-scheme protocol can fetch the engine's cookies before sending and store the returned jar before the page shows. Tests should pin down three things. A cookie in the jar reaches the server. A cookie set on a redirect comes back in the response. A request with no jar gets an empty list.